Refreshing a server-backed dictionary on the client does not reliably give the server's whole dictionary. It can go through the generic reload, which does not ask the server for a full copy, so client-only entries may survive and the held time stamp may not match the server's. Refresh on a network dictionary should always take the complete dictionary from the server and end with the server's stamp. Beyond that, the client path has no end-to-end coverage against the local server on both the sqlite and pg drivers. That should cover whole loads, change sets, time-stamp checks, part loads, Prepare_Dicts and the user code map.

Today TDict::Refresh is not virtual. Its documented behaviour is to clear the rows, count the local version on, define and load again, and then take the local version as the time stamp. For a TDict_Net that is the wrong shape. TDict_Net::Load builds the "Dict_Load_Data" request with a time_stamp of the held stamp when Is_Loaded() is true, or 0 when it is not. Whether a refresh gets a whole dictionary or only a change set therefore depends on state the base Refresh happens to leave behind. Also, a stamp taken from the local version probably does not equal the server's stamp. A caller such as Dict_Client_List()->Refresh_Dict, which means "start over from the server", cannot count on getting that.

The fix I want keeps Load's meaning and lets Refresh say exactly what it sends. I will move the body of TDict_Net::Load into a private Load_Since(mode, since). When since is below zero it keeps today's choice: the held stamp, or 0 if never loaded. Load then becomes an inline call with -1. Refresh becomes virtual in TDict, and TDict_Net overrides it to call Load_Since(Load_Mode(), 0). The server then replies with the whole dictionary and its current stamp, and the existing apply path replaces the rows. I prefer this to patching the base Refresh with a special case for network dictionaries. The base class should not know how a subclass talks to its server. A separate public "load whole" entry point would duplicate what Refresh already promises. The base Refresh keeps its behaviour for SQL dictionaries.

Edge cases: Load_Since still returns 0 early on an empty Dict_Id. A failed remote call still logs and returns 0 without changing anything, so a Refresh on an unknown dictionary fails the same way a Load does. A failed stamp check counts as "no change", and I want a test for that too.

In the test file, Put_Binary currently hands the byte string to Put_Data. The comment I add says it plainly: the callers' byte strings are gone before the pack is read. I will switch to Push_Para with the 'S' kind and the explicit length so the pack holds an owned copy. That is needed before the transfer-file tests can be trusted.

The new parameterised fixture runs on "sqlite" and "pg". It registers the link and dict server, clears the server manager, points app_home_path at a fresh directory and sets the client list to DICT_KIND_NET. It also defines an "items" dictionary. TearDown restores the SQL kind, dict_file_mode_size and app_home_path, so other suites are not affected.

The tests should pin down the following:
- A first Get_Dict gives a loaded TDict_Net with the server's sort column, rows and stamp.
- After a server add and erase, Load(0) applies a change set. A client-only code marked with Mark_Local survives it, and the stamp matches the server's.
- Erasing a code the client already lacks changes nothing else.
- Refresh_Dict drops the local code and matches the server stamp. This is the case that fails without the override.
- An unknown dictionary is not listed and does not load.
- With dict_file_mode_size at 1 the transfer goes through a .dz_ file and not a .dt_ file.
- A part load fetches only the missing codes, ignores duplicates and unknown codes, and fetches nothing on a second call.
- Prepare_Dicts reloads only dictionaries whose server stamp moved, brings in ones not yet held, and reports the right changed count. A second call reports zero.
- Load modes 3 and 4 keep a dictionary out of that listing: mode 3 checks itself and mode 4 is left alone.
- The user map restricts rows, including those Prepare_Dicts brings in, and is published under "dict_mgr_client_user_map".